Every form-drawing file declares its own copies of the Japanese font face names, "ＭＳ ゴシック" and "ＭＳ 明朝", and one also declares "ＭＳ Ｐ明朝". These duplicated string literals can drift apart, and changing a face means editing every file. The face names should be defined once and shared by all form renderers, with no change to output.

Right now each renderer source has an anonymous-namespace kGothic and kMincho built with QStringLiteral, and the G0900 one adds kPMincho. This file's G0403_DrawForm and G0403_DrawData pass them to KvCanvas::FontName before drawing captions and data. The literals are the same everywhere, so the duplication adds no value and only risks a typo going unnoticed in one form. I'll drop the local constants and refer to a single shared set, KvFace::Gothic, KvFace::Mincho and KvFace::PMincho, next to the canvas API so every caller of FontName sees the same names.

The shared definitions need the exact same strings, full-width ＭＳ and full-width Ｐ included. Otherwise fonts would fall back silently and layouts would shift. That makes this a mechanical swap in every form file (G0403, K0403, C0402, G0500, C0200, K0600, K0700, G0900, and probably others), with each call's face left as it is. A test should check that the shared names equal the old literals. A render comparison of a couple of forms before and after would also confirm the output is unchanged.